The shift calendar can only map in one direction: given an episode and a shift, it reports the story number or the challenge number. Nothing answers the opposite question, which shift holds a given story number in an episode. Callers that know "story 3 of episode 1" have no way to find the shift to play. Add that reverse lookup, and rename the two existing queries so the direction of each lookup is plain from its name. Update every caller. For a story number outside the episode's stories, the lookup should answer 0.

ShiftCalendar currently has storyNumber(episode, shift) and challengeNumber(episode, shift). Both return 0 when the shift is of the other kind or lies outside 1..15, and isChallenge is built on challengeNumber. I am adding shiftByStoryNumber(episode, story). Once it exists, the old names become ambiguous, because "storyNumber" could mean either direction. So I am renaming them storyNumberByShift and challengeNumberByShift so that the two directions read symmetrically. I considered keeping the old names and adding only the new function, but the pair would then read unevenly. The callers are few: Player::day, Player::challenge, Player::getStoryNumberOf, Player::levelName, the number label on the shift map, and isChallenge in the header.

The reverse lookup has to be the exact inverse of the forward one for story numbers 1 through kStoryShifts. Anything else, including 0, negative numbers and values past kStoryShifts, returns 0, the same "none" value the forward queries use. It must go through the per-episode layout, because the story and challenge shifts are interleaved differently in each episode.

In the tests, I am switching the existing calls to the new names. After the loop that walks every shift of an episode, inside the loop over episodes, I am adding a round-trip check: for each story number n, storyNumberByShift(episode, shiftByStoryNumber(episode, n)) must equal n. That pins the inverse to the whole calendar instead of a few hand-picked values. In the single-value test, I am pinning two concrete answers, story 3 of episode 1 at shift 4 and story 2 of episode 2 at shift 3, so that an inverse that is merely self-consistent but wrong would still be caught. I am also checking the out-of-range inputs 0, 11 and -1 against 0.